The code that builds the per-axis resampling weights (windows, fixed-point weights, the four-tap grouping for row passes, and the choice of which pass runs first) lives only inside the kernel resampler's source file. Nothing else can use it, and it cannot be tested directly, only through whole-image output. I want that planning available as a shared, callable part of the imaging code so it can be reused and tested on its own. Resampling output must stay bit-for-bit the same: the same weights, shift, trimming and pass order as today.

Today this file holds everything needed to plan a kernel resample. `AxisPlan` stores, per destination index, the first source index, tap count, weight offset and int16 weights, plus the grouped layout for the row loops. `windowOf` gives the window of 2·ceil(w)+1 taps, widening the support by 1/s when shrinking. `chooseShift` starts at 22 and lowers the shift until weights plus the rounding margin fit in 32767 and the 8-bit sums stay within 31 bits. `planAxis` computes normalised double weights, rounds them, pushes the residual onto the weights that lost the most so a normalised window sums to exactly 2^shift, and trims zero weights at both ends, keeping one zero weight if all are zero. `groupWeights` lays taps out as (w0 w1)×4 then (w2 w3)×4 per group of four. `verticalFirst` compares multiply-add costs, counting a row tap as two column taps.

The problem is that all of this is private to the resampler. The only way to check that weights sum to 2^shift, or that the shift stays within 16-bit limits, is to run a full image through `kernelResample` and inspect pixels. Any other code wanting the same plans would have to copy the logic, and two copies of the rounding and residual rules would drift apart.

I plan to move the struct and these functions into their own module behind a header the resampler includes, exposing `PlanAxis`, `GroupWeights` and `ColumnsFirst` as the public entry points. `ColumnsFirst` says more plainly what the old `verticalFirst` decides. `windowOf` and `chooseShift` can stay internal to the new module unless tests want them. `tapsOf` remains here, because it only adapts a plan to `resample_kernels::HorizontalTaps` and belongs with the kernels. I could instead keep everything in place and add test hooks, but that leaves the planning tied to one resampler and still not reusable.

The move must not change behaviour. The four call sites in `kernelResample` switch names but keep the same order: only columns when widths match, only rows (planned then grouped) when heights match, the fused path when columns go first, and otherwise rows into an intermediate plane of dw×sh followed by columns. I have to carry every detail over exactly: the `centre` offset of 0.5/s − 0.5, the clamping of left and right to the source, the trim when the span exceeds the window, the `normalised` flag for windows with a positive sum, the tie-breaking in the residual loop, and the rule that keeps one weight. Allocation failures still surface as std::bad_alloc.

The new header has to see `KernelFilter`, with its `support` and `kernel` members. I still need to check which header defines it and include that rather than this file. The new source needs <cmath>, <algorithm>, <vector> and <cstdint>, the build files must list it, and I should check whether anything else in this file used the removed helpers.

Tests can now target the plan directly. For a range of n→m pairs, both shrinking and enlarging, and for each filter, every normalised window should sum to 2^shift and the shift should not exceed 22. Every weight must fit in int16, and counts must be at least 1 and no more than `maxCount`. First and first plus count minus one must stay inside [0, n). The grouped layout should put tap k at group k/4, half (k%4)/2, slot k%2, repeated four times, with zero padding after the last tap. `ColumnsFirst` should follow the cost inequality, and a golden image comparison should confirm that resampled output is unchanged.